Once the ROM list has been matched against the user's DAT files, the window knows which game each verified ROM is, and the tooltips can say so. There is still no way to give the ROMs' titles those game names, so the user has to retype each title by hand. I want an Options menu command that names the titles of the verified ROMs after their games from the DAT. The new names should be stored the same way edited titles are, and the command should only be usable while the title view is showing.

The main window builds its menus in buildMenus. The Options menu holds Vantro Settings, then a separator, then Show Status Bar. The ROM list pane now starts identifying ROMs against the DATs, and each identity carries the game's name. Nothing in the window lets the user apply those names to titles yet. I'll add an action, mnuOptionsNameTitles, labelled "Name &Titles from DAT". It goes just after Vantro Settings and before the separator, and gets an object name like the other menu items so tests and lookups can find it. The header needs the matching member.

The command only makes sense while titles are what the list shows. So I'll use the menu's aboutToShow signal to enable or disable the action from romList->titleView(). That keeps the state current without tracking every view switch. A keyboard shortcut or a direct trigger could still fire it when it's stale, so the triggered handler checks titleView() again before doing anything. The work itself goes into a separate command, NameTitlesFromDatCommand in the lists area. It receives the rom list, the program state, the host and the window as parent, so the window only wires things up and stays thin. The window needs the QMenu include for the aboutToShow connection.

A test should set up a DAT that matches one ROM and leave another ROM unmatched, then wait for identification to finish. It should fire aboutToShow and check that the action is enabled, then trigger it. After that it should confirm one message box reports the count of titles named, that only the verified ROM's title becomes the game name, and that the name is written to the custom captions section of the store.